When a host saves the plugin state from another thread while the user shifts the EQ bands up or down, the saved block can capture a mix of shifted and unshifted bands. A shift should be atomic from the host's view: a save sees all five bands moved or none. This also needs a concurrency test like the one for resetting the EQ points.

Right now EQCurveComponent::shiftBands takes the state lock only in short bursts. It calls withStateLock around the first beginNewTransaction and again around the closing one. The per-band work in between, and the commitParameterChanges calls, run without that lock held across the whole step. A host save on another thread can land between two bands and write a block where band 0 is shifted but band 3 is not. The fix is to hold a KestrelwaveAudioProcessor::ScopedStateLock for the whole body, from just after dropStaleShiftTargets through the final beginNewTransaction. The two inner withStateLock calls then become plain calls, since they already run under the scoped lock. I still need to confirm the lock is recursive, or that commitParameterChanges and the band loop don't take it again in a way that would deadlock. The reset-EQ-points path probably handles its own step the same way.

The test sets band i's FreqHz to 700 + 100·i and pumps messages so the state tree catches up. It uses SaveInTheMiddleOfAStep to fire a save when "band0FreqHz" changes, then calls shiftBands(1). It asserts that the save fired and that every band in the saved block is doubled, within 0.5. That pins down that the save runs after the whole shift, not in the middle of it.